At the end of the self-growing grid, Return, keypad Enter or Tab that move on to a new row or column leave the grid in a different state from a scroll to the same place. After that, the plain or Shift arrows do not carry on past the end as they do elsewhere, and typing may not reach the cell the formula line names.

A second problem involves a block Ctrl+clicked before a Shift extension that overlapped it. If the row or column count changes between Shift steps, for example by wheeling to the end and back, that block should keep its cells and the selection should match what the same keys give with no change.

Both need regression coverage in the widget key tests.

The key tests already drive the window as a user would, through `act`. That accepts clicks, Shift+clicks, double-clicks, waits, the horizontal scroll bar and menus. It has no Ctrl+click and no mouse wheel, so neither of the new situations can be written as a step string. Two tests, `shiftExtendsFromACellMadeAtTheEnd` and `shiftStepsAcrossGrowth`, each carry the same block: cut the row count inside a `bulk_change`, call `_fill_visible_area`, then process events. The new tests need that same preparation, so I move it into a `cutGrid(rows)` helper and call it from all three places. I also add `openFirstView`, which opens the sample window at 800 x 600 and cuts the grid to the five sample rows, so the view is the one a user first sees.

The cause on the widget side is in `go_to_cell`. It adds the row or column and makes the cell current while a bulk change is held. The view scrolls to the new cell during that time, so the grid's usual reaction to reaching the end of the view is held off. That reaction is adding one more row or column so the arrows can go on. The fix is to note the scroll place before the change and catch up the grid steps afterwards. My job in this file is to pin that down from the user's side, not to inspect internals.

For `arrowsGoOnFromTheGridsEnd`, I start from the last row (or column) shown whole, not simply the last one. A partly visible section would let the view scroll for other reasons and blur the case. A small `lastWholeSection` helper walks back from the header's last section until its viewport position plus its size fits the viewport extent.

Each row then presses Escape and a key sequence, and checks three things: the current cell so many steps on (`far`), the selection from the cell the line names (`named`) to that cell, and the linked cell. The rows cover Return, keypad Enter and Tab, each used three times. Plain arrows give `named` equal to `far`. Shift arrows give a selection starting where the Returns or Tabs left off. A Return-once row checks the shorter path. I also assert the grid grew beyond the last cell, which is the real symptom. Finally I type "z" and compare the nearby cells with the sample data plus that one change, so typing lands on the named cell.

For the second test, the count change has to come from the view, so I add `wheel` and `hwheel` steps. `wheelToTheEndAndBack` sends real `QWheelEvent`s to the viewport centre one notch at a time, up to 40 notches, until the row or column count changes. It then turns back until the count returns, and reports false if either direction never happens. `ctrl:` joins `shift:` as a modifier click.

The scenario is: click A1, Shift+Down twice, Ctrl+click C1, Shift+Left twice (overlapping A1), then optionally the wheel change, then Shift+Right twice. A "no change" row gives the baseline. The checks are the ranges in order (A1:A3 then C1:C1), current C1, linked A1, and typing "z" landing in A1. Every test ends by checking that the message seam stayed empty. I also update the comment on `act` for the new words.